Clipping against a convex polygon sometimes drops geometry that lies fully inside the clip. This happens when the clip is itself the intersection of earlier clips, for example a rotated square narrowed by an axis-aligned panel. The clipper picks the clip polygon's winding wrongly and then rejects everything. Content inside the clip must be kept for either winding, whatever the spacing of the clip's first corners.

Right now `CPolygonClipper::ClipPolygon` decides which way to walk the clip edges from `Orientation(clip[0], clip[1], clip[2])` alone. That is fine for a clean quad. A clip built by intersecting a rotated square with a panel can begin with two points a rounding error apart, though. The turn those two make with the third then reflects noise and can be the opposite of the polygon's real winding. The edge lines get built with the inside on the wrong side, so every subject point looks outside and the result is empty. A nearby test case shows this: the second and third points differ by about 0.002, and the third sits just below the second.

I'll take the winding from the whole polygon instead: sum the shoelace terms in double to get twice the signed area, and map its sign to 1, -1 or 0. That should agree with what `Orientation` returns for the corners of a convex polygon taken in order. Searching for a non-degenerate triple of corners would also work, but it needs a tolerance and still depends on local geometry. The area uses every vertex, and the tiny sliver contributes next to nothing. A zero-area clip gives 0 and takes the non-1 branch as before.

Tests should cover the awkward six-point clip in both windings, where the subject triangle must come back whole. They should also cover the render-state path that narrows a turned square by a panel on its centre line, across a range of sizes.